The workbench cannot stop the module's motors. KAPL / Stop only ends the program, and a move that is already under way keeps going. Users want a menu command and a tool button that stop every motor of the module, and it should also work while the debugger is active.

This header declares TProgramUi's program-control handlers: ItemRunClick, ItemStopClick, ItemContinueClick and ItemDisassembleClick. The comment at the top of the file lists which workbench command name is wired to which handler. Stop goes through RunProgramControl with pcStop, and that only ends the program. There is no handler that halts the motors themselves. So I am adding a handler declaration next to the others and a matching "StopMotors" entry in the wiring comment, so the comment stays the map of commands to handlers.

The handler's body calls RunStopAllMotors rather than reusing RunProgramControl, because this is a different request. It passes Debugger().Active(), since the debugger holds the interface open while it runs. The editor needs ItemStopMotors and ToolStopMotors actions, and InstallCommands needs the new entry. A test should pin down that the command is enabled once it is installed. It should also check that the debugger's active state reaches RunStopAllMotors.